Generating an update between two database forms goes wrong when a collation has to be dropped and made again with different attributes while a domain, and a table column typed by that domain, still use it, and the master form gives the domain another collation. The engine will not drop a collation that is in use. The update should still succeed in both directions and leave the database matching the master, with its rows kept.

The pairs test already covers a recreated collation used directly by table columns, as with UC_M on T_UM. In that case the column work probably detaches the columns from the collation before it is dropped. A domain is a different path. Here D_G is VARCHAR(10) CHARACTER SET UTF8 in both forms, and only its collation differs: UTF8 on one side, UC_G on the other. T_G.C is typed by D_G and not by the collation itself, so the column pass probably does not treat it as a user of UC_G. The domain pass has to see that the domain depends on a collation that is being recreated. It should move the domain, and with it the column typed by it, off that collation before the drop, then give it the master's collation afterwards.

I am putting this in the domain pass and not in a general collation-dependency sweep, because the domain is the object that holds the collation and the column only inherits it. Because the test runs both ways, it checks both cases. In one the domain ends on UTF8. In the other it returns to the recreated UC_G. The committed row in T_G has to survive, so the test also checks that the data is kept and not just that the schema compares equal. The domain comparison code still needs a look to confirm it sees a collation-only difference.